The whole-document benchmarks time the 1,000-line mixed document uncached with one thread count only: the default. Lines can now be calculated ahead of a run on extra threads, and there is no way to see how the uncached pass scales as that number of threads changes, or whether extra threads help at all. The benchmarks should measure the uncached pass at several thread counts, including none, so that choices about a default and any regressions rest on numbers.

The existing BM_MixedDocumentUncached builds its calculator through the shared newCalculator helper with default options, so whatever number of ahead threads the engine picks is what gets timed. Calculator now takes aheadThreads from ZaltEngineOptions, and newCalculator accepts options, so I can add a sibling benchmark that sets options.aheadThreads from the benchmark argument. I'll run it at 0, 1, 2, 3, 4 and 7 threads. Zero is the baseline of the run working alone. I'll name the argument "threads" so the output reads clearly. I'll also update the header comment so the filter description mentions the per-thread variant.

Each iteration should time only the run. Building and initializing the calculator sits inside PauseTiming, and so do stopping it and resetting the pointer. Tearing down the ahead threads would otherwise be counted, and leftover work from one iteration could spill into the next. A fresh calculator each time keeps the per-line cache empty, so the pass really is uncached.

Real time matters here. CPU time is measured for the benchmark's own thread, so it would leave out the work done on the ahead threads and make more threads look misleadingly cheap. UseRealTime reports wall-clock time instead, which is what a user actually waits for.

The thread counts stay small. Seven probably stands for a typical machine's cores minus the run's own thread. The benchmark's job is to show how the time drops or flattens as threads are added, and every result should stay identical whatever the count.